Scrolling a large flat result to its end in the grid slows down as more rows load. Each fetched batch seems to cost as much as all the rows above it, when it should cost only the batch itself. Appended rows must still sit exactly where a full layout would put them, with keys, selection and grouping working as before.

The tree view inside KavGrid currently leaves rowsInserted entirely to QTreeView. For a flat result, every appended batch then probably triggers a relayout of all rows the view already holds, so scrolling through a million rows grows roughly quadratically. I want a fast path. When a helper in a new KavGridAppend header can add the inserted rows directly to the view's rows, I skip QTreeView's handling. I call QAbstractItemView::rowsInserted for the base bookkeeping, then updateGeometries and a viewport update. Otherwise, for a nested parent, a non-tail insert or anything the helper rejects, it falls back to QTreeView::rowsInserted. I prefer this to cutting the batch count, because the batch size is not where the cost comes from.

The risk is drift from a full layout. A test should scroll 1000 rows to the end in 50-row batches and check several things: that visualRect, indexAt and indexBelow match for every row, that doItemsLayout leaves positions and the scrollbar maximum unchanged, and that End, selectAll and groupBy still work. It should also confirm that the view stops fetching once it is full. A benchmark against a bare QTableView shows the growth.